Starting the program twice on the same install root lets both copies work on the same data at once. Also, a database written by an older build or edited by hand can open with stale club figures. The program should refuse a second copy and repair the figures before the menu appears.

Right now main ensures the first installation and reports any error. Then it sets the current paths and the main database, installs the tips and opens the menu. Nothing stops a second process on the same root, so two copies could write the same database. Nothing checks the stored club totals in Times1 against the matches either. The recalculation now runs inside the save's transaction, and a failure rolls the whole save back. Old files that are already inconsistent still need a one-time pass at startup.

I'll take an Instancia guard keyed on the root right after the installation check and before Caminhos::defineAtual. If another copy holds the root, I report a fixed message and return 0 without touching any data. After the database is defined, a startup routine checks, migrates and repairs the database. It probably relies on Estatisticas::reparaTodos. The routine hands back messages, and I report each one instead of aborting. A test should pin two things: a second start exits cleanly without touching the data, and repair rewrites only clubs whose stored figures differ.